Some source files do not follow the project's formatting style. Indentation is four spaces in places, and some statements run past the column limit or are wrapped where they would fit on one line. The code should be brought to one consistent format so that diffs stay clean and a style check passes.

In this fuzz checker, CheckFixed puts an `if (ok)` and a FUZZ_CHECK with a two-line condition on one statement. The condition is continued with alignment under the macro's opening parenthesis, which keeps the line within the column limit the formatter enforces. The logic is fine. It checks that iResult and iDetail match ValueAt(data, 0) and ValueAt(data, 1) when ReadCompletionPayload succeeds. Only the layout is off. Running the project's formatter over it puts the FUZZ_CHECK on its own line under the `if` and aligns the continuation to the macro.

I am reformatting rather than adding braces or rewriting the expression by hand. That way the output matches what the formatter produces and stays stable on later runs. The same pass touches other files: four-space bodies become two-space, access specifiers get a one-space indent, and long calls are rewrapped. Nothing changes in behaviour, so no new test is needed. The existing fuzz and unit tests should still build and pass, and a formatter check should report nothing.